Importing a comma-separated file often picks the wrong separator. A single row such as "a,b" followed by a line feed comes out as tab-separated, and so does a comma file with blank lines between its rows. A semicolon row containing a quoted comma is also read as tab-separated. The cause is that empty lines count toward the tab choice as if each one held a field. Empty lines should play no part in deciding the separator, so that a trailing newline or a few blank lines do not push detection toward tab.

`RowSplitter::fieldStatistic` sums three counts over the lines of the text: comma fields, semicolon fields and tab fields. It then picks a format from them, and the test names say a tie goes to tab. The comma and semicolon splitters contribute nothing for an empty line. For example, "a,b,c\na,b,c\na,b,c\n" gives 9 comma fields and 3 semicolon fields even though splitting yields a fourth, empty line. `componentsOfTabRow`, however, returns one component for an empty line, so the tab sum gains one for every empty line. That includes the phantom line after a final line feed. For "a,b\n" the counts come out as comma 2 against tab 2, the tie goes to tab, and the detection is wrong. For "\"a,b,c\";d\n" the counts are semicolon 2 against tab 2, and the result is tab again.

I want to fix this where the sum is taken: `fieldStatistic` should skip empty lines when it adds to the tab count. I am not changing `componentsOfTabRow` to return nothing for an empty string. It is probably also used to split real rows, where an empty line as one empty field may be relied on, so changing it would reach far beyond detection. Trimming only the trailing empty line is not enough either, because blank lines in the middle, as in "a,b\n\n\nc,d", would still inflate the tab sum.

Only truly empty lines are skipped. A line of spaces still counts as one tab field, so "   \n   \n" keeps detecting as tab, with a tab count of 2 instead of 3. An empty file now gives all zeros and still falls through to tab. "ann\nbob\n" becomes 2, 2, 2 and stays tab. "a,b;c\n" becomes 2, 2, 1 and stays tab through the comma-semicolon tie.

The property-style checker builds its own expected statistic line by line, so it needs the same rule: no tab contribution from an empty line. Otherwise it will disagree with the real function. The detection table then needs the tab count of every row with an empty line corrected. The quoted-comma row's expected format changes to semicolon. New rows should pin down the two reported cases: one comma row ending in a line feed, and comma rows separated by empty lines. Both should detect as comma.